On a small screen at a high display scale, the main window opens larger than the screen. It is centred on the full screen, can run under the task bar, and its minimum track size can hold it wider than the display. It should open no larger than the usable work area, centred in it, and remain resizable to fit.

Right now CreateFrame scales the inner size and gets the outer size from OuterSize. It then centres the window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), clamping x and y to 0. When the scaled window is bigger than the screen it overflows, and the task bar is ignored. OnMinMaxInfo sets ptMinTrackSize straight from the minimum inner size, so that minimum can also be larger than the display. I need one helper, WorkArea, next to OuterSize. It takes the monitor from MonitorFromWindow (primary for nullptr) and returns rcWork, falling back to the full screen rectangle if GetMonitorInfoW fails.

In CreateFrame I'll shrink the inner size by however much the outer size overshoots the work area, recompute the outer size, and centre it offset by work.left/top, because the work area need not start at 0. Clamping the outer size directly is the other option. I prefer shrinking the inner size, because the program lays out its controls to whatever client size it gets. OnMinMaxInfo caps the minimum at the work area of the window's own monitor. A test should check that the created window fits inside WorkArea.